The check lookup for the side to move is called very often, but almost every call only reads a check count that is already cached. The lookup should stay cheap to inline at its many call sites. The rarely-run counting work should not bloat those call sites.

Today checks_on_side_to_move fetches the king of the side to move and returns null if there is no king or the path is empty. When the top path entry's checked field is still check_unknown, it tries checkers_from_last_move and, if that fails, falls back to count_checkers for the opponent. All of that sits in one function body. So the compiler either refuses to inline it or copies both counting calls into every caller. Yet counting happens once per position, and the cached answer is read many times.

I'll move the counting into a small function marked gnu::noinline that runs both steps in the same order as now, and mark the reader inline, leaving only the guard, the unknown check and the return. Behaviour must stay identical. That means null for no king or an empty path, and counting only when the entry is unknown. A test should pin down that repeated calls give the same checks as before.